The little-endian byte readers are defined more than once. The compound-file reader and the encrypted-workbook code each have their own Le16/Le32, the compound-file reader also has Le64, and the BIFF header has U16/U32. These private copies can drift apart. I want one shared definition that every spreadsheet reader uses.

The compound-file reader defines Le16, Le32 and Le64 privately. Le32 assembles four shifted bytes, and Le64 combines two Le32 reads. The encrypted-workbook file has its own Le16, with a Le32 built from two Le16 halves. The BIFF header builds U16 and U32 by hand. They all compute the same values, but each copy is a separate place a mistake could creep in.

I'll include the shared little_endian header in the compound-file reader and delete its local Le16/Le32/Le64. The call sites stay the same, since the names match. The encryption file gets the same treatment. In the BIFF header I'll keep U16 and U32 as thin wrappers over Le16/Le32, because many callers use those names.

The shared header needs to provide Le64 too. Its functions should probably be inline or constexpr so that several translation units can include it. I also need to check that no anonymous-namespace definition is left behind to clash with the shared one. Tests should pin Le16/Le32/Le64 against known byte sequences, including bytes with the high bit set. That makes sure the shifts stay unsigned and the upper 32 bits of Le64 come out right.